The randomized key property test runs far too slowly in a sanitized debug build. It clears thousands of pages, and each clear fills the recording surface pixel by pixel. The invariant check also reads back the whole page after every key. I want the fake surface's paint and pixel reads to be cheap enough that the test finishes quickly, without weakening what it catches: clipping, colours and the per-block invariants must still be checked.

Today `RecordingSurface::Paint` clips the rectangle to the surface, then walks each row with an iterator from `pixels_.begin()` and calls `std::fill`. It guards empty spans with `std::max(x0, x1)`. `Pixel` indexes `pixels_` with `operator[]`. In a debug build with sanitizers and probably checked containers, every iterator step and index pays for bounds checks. A full-page clear touches every pixel, so repeated clears dominate the test. I'll switch to raw pointers from `pixels_.data()` and return early when the clipped rectangle is empty, which also replaces the `std::max` trick. White is stored as all-zero bytes, so a white paint can be a `memset`. When the span covers the whole stride, the rows are contiguous and one `memset` clears them all. Partial-width white rows get one `memset` each, and other colours use `std::fill_n`. This only holds while `kWhite` is zero, so I'll say so in a comment.

I considered only relaxing the build flags for the test. That hides the cost instead of removing it, and the surface would stay slow for every other caller.

The other half of the cost is `CheckInvariants` reading every block on each step. I'll add a `wholePage` flag so it normally checks only the current block and its neighbours. The property test passes the full-page check when `random.OneIn(8)` fires, or whenever any host invalidation has `all` set, so full repaints are still fully verified. Tests should pin down that a white paint clears exactly the clipped rectangle and leaves neighbouring pixels alone. That covers both full-width and partial-width spans, negative left and top, and rectangles past the edge. A non-white fill should still land exactly where a white one would.